Converting a memory image from a model-101 logger gives no run file, even when the run table holds just one run with two laps. The builder returns 0 and reports the over-capacity message, so the user gets an error that does not fit the data. The conversion should produce a normal run file for such images, as it does for other models, so owners of these loggers can read their laps.

Today the builder treats a model with no known capacity as if every run exceeded it. The test ModelsWithoutCapacityRefuseTheirRuns shows this. It writes an image with "IMD" at the start, 600 at offset 4 and model 101 at offset 256+4. The run table at 0x4000 holds run 1 with laps 0 to 1. Two lap records of 64 bytes start at 0x10000, each with a time of 6000. CreateZozFromImd returns 0, no run.zoz is written, and the last message box is kMsgOverCapacity. Two small laps cannot really exceed anything, so the refusal probably comes from the missing capacity value being read as zero or as "unsupported". The message is then a side effect of that gap, not a real limit.

The fix belongs in the per-model capacity handling, which I still need to look at: model 101 should get a real capacity, or a missing capacity should stop blocking the build. This test asserts exactly the behaviour I am removing, so it has to go rather than be adjusted. A replacement check should probably confirm that the same small model-101 image now writes a run file that opens. Images that truly exceed a model's known capacity should still be refused with kMsgOverCapacity, and the failure tests above, such as the kMsgMemoryCorrupted case, should stay as they are.